The reader's confinement only refuses a fixed list of system calls, so anything not on that list still reaches the kernel, including opening sockets through io_uring. Reading should be limited to the calls it actually needs, with Landlock also cutting TCP, outside signals and abstract sockets where the kernel supports that. Confinement should fail when a thread already exists, and the `giveUpAccess` comment should say all of this.

Today the seccomp filter behind `giveUpAccess` denies what `kRefused` names: socket, socketpair, connect, bind, listen, accept, accept4, execve, execveat, ptrace, setns, unshare, mount, umount2, process_vm_readv and process_vm_writev, plus fork and vfork where they exist. Landlock bounds files to the system's folders. The weakness is that a deny list only covers calls someone thought of, and io_uring, for one, can reach sockets without any listed call. I am turning it around into an allow-list, `kAllowed`, built by tracing the reader over every kind of input and every limit. Everything else fails with ENOSYS rather than being killed, because libraries treat ENOSYS as a kernel that lacks the call and fall back, for example from clone3 to clone. Thread creation therefore probably needs clone allowed with a check on its arguments, and the new argument helpers are there for that.

Landlock only binds the thread that sets it up and that thread's later children. A thread started earlier would slip past it, so `giveUpAccess` has to report that case as an error. Sanitizer builds need pipe2 and, where the old call exists, `SYS_open` for /proc/self/statm. The header comment has to describe the new contract. Tests should check that socket and io_uring setup fail, that execve and fork fail, that every input kind still reads correctly under each limit, and that calling this with an extra thread already running returns an error.